The light, material and camera setup is written out twice: once in createSharedObjects and again in legacyLoading, which copies it line for line. The copies can drift apart, and both loading paths have to begin with the same start-up state. They should share one definition.

Right now createSharedObjects builds the two particle systems, reports 0.2, and then sets everything up inline. It creates light on GL_LIGHT0 with its ambient, diffuse, specular, position, spot and attenuation values and leaves it disabled. It creates material1 and material2 with identical values, both disabled. It creates camera looking down negative z and makes it active. Then it reports 0.3. legacyLoading repeats that whole block between the same two progress calls. I'll move the block into a function declared in the header, whose comment ties it to the 0.2–0.3 span, and call it from both places. I'm keeping particle creation and the loadingProgress calls out of it so each caller keeps its own progress reporting.

Nothing else in the sequence should move. The order of particles, progress 0.2, the setup, progress 0.3 and then the texture slots stays as it is in both paths. A test should check that after either loading path, light and both materials are disabled, camera is active, and their parameters match the start-up values exactly.